When a discovery run cannot remove an existing entry at the output file name, its failure message does not say that the entry is still there. The update framework reads that name, so the stale document would pass for this run's answer. The message should say plainly that the older file remains.

OpenWriter first unlinks OutputFileName. If that fails with anything but ENOENT, it records errno in sink.error and returns 0. OutputFailure then builds "cannot <action> <name> (<reason>); <outcome>". Nothing in that message tells the reader that an older document is still sitting under the output name. The framework looks for the document under that name, so it could take the old one for this run's result. I'll add a bool member, older_kept, initialised to false in both constructors. When the unlink fails, I lstat the name and set older_kept only if lstat succeeds. The lstat matters because a read-only file system can refuse the unlink even when nothing is there, so the unlink error alone doesn't prove anything remains.

OutputFailure appends "; the older <OutputFileName> remains" after the outcome. The existing name, reason and outcome parts stay as they are. The header comment on OutputFailure needs updating to match. A test should cover two cases. An undeletable existing file must produce the "remains" suffix. A failed unlink with no entry present must not.